The run-ahead tests only check that each frame shown has the same picture as the plain run that many frames later. A picture can match even when the machine behind it has drifted, for example when the PPU's port latches differ. I want the tests to also check that the whole state of the machine that produced each shown frame matches the plain run's state at the same point. The audio unit should be left out of that comparison. The latches fixture should also join the snapshot cases, so latch state is exercised on every frame.

Today the run-ahead tests in this file compare two things for each frame. The first is the picture CRC against the plain run n frames later. The second is `image_without_ring()` after each frame. That helper hashes the state image with the S-DSP output ring and its read/write counters zeroed. Because it is taken after `run_to`, it describes the guest's true frame, which is the frame after the rollback. It never describes the speculative machine that actually drew the picture on screen. So if the frame shown comes from a run-ahead machine whose state differs from the plain run, only the picture catches it. A fixture that leaves the picture alone while latch state diverges would pass unnoticed.

To see the machine behind the shown frame, I need a hook at the moment run-ahead captures the frame it will show. There is a `runahead_set_capture` entry taking a callback and a data pointer, the callback receiving that pointer and a phase, and `RUNAHEAD_CAPTURE_SHOW` marks the frame that gets displayed. I'll install a callback that first does what the runner's own capture does, which is `recomp_game_info()->frame_render()`. It then hashes the state image into a new `shown` vector on the `Shown` struct. That is why this file will need `runtime/game_side.h`. Delegating to `frame_render` keeps the rendered picture identical to the normal path, so the existing picture comparison stays valid.

The audio unit is the complication. Frames run ahead do not advance the APU, S-DSP and SPC700 the way the plain run does, because the audio side catches up only when the guest touches its ports. Comparing those blocks would fail for reasons unrelated to correctness. So I'll generalize the hasher into `image_crc(bool without_audio)` and keep `image_without_ring()` as the false case. With the flag set, it zeroes a span of the image. That span starts at the offset of `apu->ram` and ends at the offset of `dma->channels[0].b_address`, on the assumption that blocks 2-4 sit contiguously between the register block and the DMA block. Both offsets get the same 8-byte header shift as the ring offsets. This depends on the serializer's block order. If that order ever changes, the memset would cover the wrong bytes, or the range could go negative. I should check `snes_state_offset_of` and the block layout before relying on it. The ring is still zeroed afterwards, which is harmless because it falls inside the span.

On the plain side I need a matching series. When `runahead == 0`, each frame pushes `image_crc(true)` into `silent`. The shown-frame hash from an n-ahead run at index i should then equal `silent[i + n]`. I'll add that assertion next to the picture check in both tests. In ShowsThePlainRunThatManyFramesLaterAndPlaysItsSound it sits under the steady-state guard. In ALongDmaHoldingTheCpu it runs over every frame, which covers the case where one DMA holds the CPU across frames.

One edge case is the plain run itself. It may also call the capture callback. If it does, `shown` gets filled there, but nothing compares against it, so that is harmless. Another point is that `s` must outlive the callback registration. It is set per run inside `ShownRuns`, so each run overwrites the pointer with its own `Shown`.

Finally, I'll add `floor_latches.sfc` (frames 1-30) to `kSnapshotCases`. That fixture carries on from the PPU's port latches every frame, so the snapshot round-trip has to restore them. I'll note this in the case comment. Together, the test should pin down that a snapshot restores the latches, and that the machine showing each run-ahead frame equals the plain one n frames later, apart from audio.